When the project folder list is written on shutdown and the write fails, nothing is reported, so the user's list of project folders can be lost without any notice. A failed save should at least be reported on standard error, naming the file and the reason.

Today the TFormDir destructor calls workspace::saveProjectList with FormDiziv->ProgramDir and the folders collected from memo1, then ignores the result. Any failure is dropped. Another place that writes a workspace file on the way out (the "Selected" tree in TFormFiltr) is getting the same treatment, so this list should match it. It returns early when FormDiziv is missing or readOnly(), so only a real write attempt can fail. I'll pass an error string to saveProjectList and, when it returns false, print the full file path, taken from workspace::workspaceFile(ProgramDir, "dir"), together with the reason.

I won't show a dialog here, even though the history window does use dialogs().showMessage. A modal box inside a destructor while the program is ending is fragile, and nobody is left to act on it. Standard error through tellStandardError is the right level, which means including the Dialogs header. A test should make saveProjectList fail, for example with a read-only program folder, and check that the message names the "dir" file and gives the reason.